Objects whose type is a task type are still reported as unused in some completion cases. In the "every kind of completion" test, W in ck.adb (line 26) and T in locmain.adb (line 32) show up as unused. A task object runs from its activation, so its declaration is its use. These false reports should go away for every way a task type can be reached.

Today Is_Task_Type takes Derivation_Root_Of the type. If that root is a Private_Type, it goes to the completion through Denoted_By_Name and takes the derivation root once more. It then checks for Task_Type. That is a fixed two-stage lookup. It misses an Incomplete_Type, because it only handles a private type. It also misses chains where a partial view sits deeper, for example a subtype of a private type whose completion is itself a subtype or derivation of a task type. That is probably why W and T are flagged.

Rather than add another special case, I'll walk the type one step at a time. At each step I accept a Task_Type. I follow a Private_Type or Incomplete_Type to its full view, and I follow a Sub_Type or Derived_Type to its Parent_Type. Anything else is not a task. A faulty source can have a type cycle, so the walk is capped at a fixed number of steps. It also stops when Denoted_By_Name returns the same type, and it returns false without reporting anything, since the walks that read the type already report such cycles.

Task declarations probably also need to count as used when they are made. The constructor test's row for the task declaration changes one expected flag from false to true, which is probably its used mark at birth. The completion tests should pin the fix: the ck.adb and locmain.adb expectations drop W and T, and the other unused reports stay.